Moving a finished fax to another file system copies it through a ".part" file that is never flushed to disk before the original is deleted. A failed TIFF write can also leave a half-written file at the final path. What we want is that a destination file appears only when it is complete and on disk, and that no partial file is left behind when something fails. The write-everything loops copied across the fax service and the imaging writers should also become one shared routine, so they all behave the same way.

This file has its own writeAll. It loops over ::write, retries on EINTR, treats a zero-byte or failed write as failure, and returns a bool. It uses an unqualified UniqueFd. The spool code has a second copy that works on a span, and the imaging writers have a third. I am moving the staging of files and the copy loop into the platform layer, so these local copies should all go, and every caller should use platform::writeAll and platform::UniqueFd. platform::writeAll returns an error number, with 0 meaning success, instead of a bool. That means outputToFile has to compare the result with == 0 to keep its bool contract. A bare call would invert the meaning.

DiagnosticLog::write ignores any write failure today, and it will keep doing that. A log line that cannot be written has nowhere else to be reported. Once the local helper is gone, nothing in this file seems to need errno, so cerrno can go. I still need to check that writeSystemError uses only its error argument and functions from cstring. I also need to confirm that the platform helper keeps the EINTR retry and still treats a zero-byte write as an error, because both log lines and spool appends rely on that. The mutex and O_APPEND behaviour of outputToFile stay the same.

The real behaviour change is in the other files. copyFile will stage the copy, flush it before the rename, and only then unlink the source. TiffWriter will write to a temporary file and commit it. A test should move a large file from /dev/shm into the sent folder, and skip if /dev/shm is on the same device. It should check that the contents arrive in full, that the source is gone, and that the target directory holds exactly one entry, so no partial file is left.